Some saved state is kept as two records in one store: record 1 and record 2, each written with its own call. If the game is killed or the phone loses power between the two writes, the next start finds a new first record next to an old second one, and the mismatched state loads silently. I want a way to save and read such a pair as one unit, so that a reader always gets either the whole old pair or the whole new pair. Stores that already hold one or two records must keep working.

Today the store helper only knows single records. It can read a record by number, and putFirst opens the store with creation allowed and either adds or replaces record 1. Anyone saving two linked values has to make two such calls. Nothing ties the two together, so a crash in between leaves them out of step and nothing can detect it.

My plan is an intent record. Before touching records 1 and 2, I write one record at a fixed id, 3, that holds both values: two bytes with the first value's length, high byte first, then the first value, then the second. Then I overwrite records 1 and 2 and delete the intent record. On reading, if record 3 is there and parses, that pair is the truth. I finish the interrupted copy into 1 and 2 and return it. Otherwise I return records 1 and 2. A crash before the intent record is complete leaves the old pair intact, and a crash after it is recovered from it. I prefer this to a single combined record because the existing layout of records 1 and 2 stays as it is, and readers of record 1 alone keep working. The two-byte length is the reason the first value must stay under 0x10000 bytes. Past that I throw IllegalArgument rather than truncate the length.

Stores come in different states. With zero or one record there is no old pair to protect, so I just add or set record 1 and add record 2 directly. With exactly two records I add the intent record, and with more I set record 3. This assumes that adding to a two-record store yields id 3, even after an earlier intent record was deleted. I still need to check how the record store hands out ids after a delete, because if ids are never reused, the next add gets a different id and record 3 is never found. The parser has to be defensive because record 3 may be missing or half-written. A null array, fewer than two bytes, or a stored length running past the end all count as "no pending pair" and fall back to records 1 and 2.

When reading, the recovery write may fail. The store might not open without creation, or the set might fail. I catch DExceptionBase and rethrow everything except the generic Code::Exception. The pending pair is still correct data, so I return it either way, and the next read tries the finish again. If record 1 is absent the result is empty. If only record 2 is absent, the second element is whatever read gives back, probably null.

Tests should cover a round trip on an empty store, a one-record store and a two-record store. They should check that record 3 is gone after a normal put. They should simulate an interrupted put by writing an intent record and stale 1 and 2, then confirm that the read returns the intent pair and repairs 1 and 2. They should check that a truncated or too-short record 3 is ignored, that an oversized first value is rejected, and that a second put after a deleted record 3 still puts its intent record where the reader looks for it.